The GUI scenario tests are flaky. The menus draw outside the engine, so on a loaded machine the item keys can arrive before the menu is open, and the wanted window never shows. Only the Form 17 preview test retries this, with its own loop; the staff schedule test does not retry at all. Every test that opens a window from a menu should survive this in the same way. Separately, sanitized builds of the program report leaks at exit from desktop libraries (D-Bus, fontconfig, the X client), which is noise and should be suppressed for sessions the tests launch.

Today `GuiSession::launch` gives the program the display variables plus `VELTRANO_INSPECT=1` and `QT_QPA_PLATFORM=xcb`, and nothing for LeakSanitizer. I will add `LSAN_OPTIONS` that point at a suppressions file whose path comes from a compile-time `VELTRANO_LSAN_SUPPRESSIONS`, with `print_suppressions=0` to keep the output quiet. The build still has to define that macro as a string literal and ship the file. That file and the build setup need a look.

For the menus, the retry loop in the Form 17 test is the right idea but it belongs in `GuiSession`. I will add `choose(menu_key, item_keys, window, menu_screenshot)`. It makes up to three attempts. Each one settles, presses the menu key, waits one second, takes an optional screenshot, presses the item keys, and waits for the window. On a miss it presses Escape twice before the next try, and after three misses it returns nullopt. Form 17 then becomes one call, with `Return` as the last item key. Its 20-second wait and its half-second pause before the screenshot go away, so the call uses `waitForWindow`'s default timeout, and the menu is captured before the arrows are pressed. The staff schedule lambda also becomes one call. Both scenarios should still find their windows and save their menu screenshots. A retry overwrites the same screenshot name, which is fine.